When a call into a module faults, the finding says where and why, but not which instruction was at fault, even when the emulator knows it. Findings about faults in calls should carry that instruction so a user can see exactly what went wrong.

Today a Finding holds a severity, id, place, message, an optional degrees value and a fix sentence. Nothing in it records the instruction at fault. The emulator's error probably knows the faulting instruction (emu::Error appears to carry one). Code that turns a failed trace step into a finding has nowhere to put it, so the detail is lost before it reaches the user.

I'll give Finding an optional emu::Instruction field and a constructor taking severity, id, place, message and that optional instruction. That means this header includes the disassembler header. It lets step_finding build its result in one brace-initialised expression. I'm keeping it optional, not required, because most findings are not about calls, and many call faults have no known instruction. The existing constructor with degrees and fix stays as it is. A test should check that a fault during a call produces a finding whose instruction is set, and that findings of other kinds leave it empty.